The test sources carry their own copies of the same helpers. This file has a scoped environment-variable guard and a file-size limiter that fakes a full disk. The preferences tests hand-roll saving and restoring XDG_CONFIG_HOME, and the shared test main does the same for a scratch config folder. The INI text tests also sit inside the store-control test file, although they only test the INI reader and writer. I want these helpers kept in one shared place that every test program can use, and each test file to cover only its own subject. This lets new tests reuse the helpers instead of copying them again.

The store-control test file defines ScopedEnv in its anonymous namespace. It records whether a variable was set, overrides or unsets it, and puts the old value back in its destructor. The same file defines FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write past the limit fails as it would on a full disk. The file also holds five IniFileText tests that exercise IniFile directly: parsing with a BOM, CRLF line ends and case-insensitive names; placing new keys inside their section; refusing names that cannot be written; quoting values; and rejecting malformed quoted values. None of those tests touch the store classes.

The preferences tests keep their own copy of the save-and-restore logic for XDG_CONFIG_HOME in SetUp and TearDown. That copy treats an empty value as unset, which differs slightly from ScopedEnv, which checks qEnvironmentVariableIsSet. The shared main repeats the logic once more for a scratch folder. Three hand-written variants of one idea are how they drift apart.

My plan is a shared test_support.h in a testsupport namespace holding ScopedEnv and FileSizeLimit. It also gets a ScratchConfigHome that owns a temporary folder, points XDG_CONFIG_HOME at it and exposes configHome(), plus a RunAllTests entry point. In this file I replace the local class with using testsupport::ScopedEnv, so the fixture's vector of unique_ptr<ScopedEnv> compiles unchanged. The full-disk test names testsupport::FileSizeLimit directly. The signal.h and sys/resource.h includes leave with the class, since nothing else here needs them. sys/stat.h stays because other tests in the file probably still use it.

I considered leaving the helpers local and only sharing the scratch-home logic. However, FileSizeLimit is the kind of helper any test that writes files may want, and a file-local copy invites another duplicate. A shared header is the least churn.

The IniFileText tests move out to their own test file for IniFile, kept word for word. They should still cover the BOM, CRLF and last-line cases, the refused names, and the rule that a line longer than IniFile::MaxLineBytes is not written. They should also keep the quoting round trip, including the C1 control, the lone surrogate and the surrogate pair. The build has to list that new file, and whether the foundation/ini_file.h include here is still needed after the move wants a check.

Other pieces change alongside this. The preferences fixture uses ScratchConfigHome, and DataDir is built from configHome(). The shared main becomes a thin wrapper: it lets a weak TestHelperMain handle a child-process role first, defaults QT_QPA_PLATFORM to offscreen when it is unset, and hands off to RunAllTests. That runner probably takes over the program-wide scratch config home, which needs a look so nothing ever lands in ~/.config. The restore semantics of the shared ScopedEnv must match the old local one, since the fixture's vector destroys the guards when the fixture ends. The full-disk test must still see the direct write fail with a non-empty LastError, ForceCloseStorage fail, and the previous bytes left intact.